When an entry in one of the transponder dialogs is refused (frequency, symbol rate, transport stream ID, network ID or original network ID out of range), the stop message appears and the dialog stays open. Focus, though, stays wherever it was, and the user has to hunt for the bad field and clear it by hand. The refused field should take the focus with its whole text selected, so the user can type a correction straight away. This applies to both the tree's dialog and the program list's dialog, and the same behaviour is wanted in the other edit dialogs that refuse values.

Today `onOk` in both `TransponderEditDialog` and `ProgramTransponderDialog` runs `checkTransponderField` on each field in turn. On the first failure it returns after the prompter has shown the message. Nothing touches focus or selection, so the dialog comes back exactly as it was before OK was pressed, with the cursor probably still on the OK button. The satellite dialog's positioner and LNB checks behave the same way, and so do the program dialog's PID and service ID checks.

The two transponder dialogs differ in one field. The tree's dialog uses a plain `QLineEdit` for frequency. The program list's dialog uses a combo box (`frequency_->currentText()`) whose editable part is its own line edit. Selecting the text therefore has to handle both shapes. For a combo, I select through `lineEdit()`, and only when there is one, since a non-editable combo has no line edit. The other fields are line edits in both dialogs.

I want one small helper next to `namedLineEdit` in the shared dialog widgets. It sets focus with `Qt::OtherFocusReason`, then selects all the text, going through the combo's line edit where needed. I'd rather not repeat the focus-and-select lines at every refusal site, because there are sixteen sites across four dialogs and the combo case is easy to get wrong. I'll also keep the fix out of `checkTransponderField`. That function only sees the text and the prompter, not the widget, and it is shared with code that may not have a widget to focus. Each caller already knows which widget it read from, so the call goes in the caller's failure branch. The one-line returns turn into braced blocks.

One edge case is the order of the checks. `buttons_->readValues` runs between frequency and symbol rate, and in the program dialog the satellite lookup runs before the ID checks. Only the first refused field should get the focus, and the early return already ensures that. Failures in the satellite lookup or in the database result are not field errors, so they get no focus change. Another edge case is an empty frequency. It is refused, and select-all on empty text is harmless.

The existing table-driven test in the transponder dialog test runs every case through both dialogs, so I'll give each case a column naming the refused field. Frequency maps to `frequencyEdit` for the tree's dialog and to `frequencyCombo` for the program list's. The other names map straight to the object names: `symbolRateEdit`, `transportStreamIdEdit`, `originalNetworkIdEdit`. Accepted cases carry nullptr. The test needs `QComboBox` and `QLineEdit` includes. These names assume the widgets are built with those object names, which I need to confirm in the dialog construction.

The test should pin down three things after a refusal. First, `focusWidget()` is a line edit, or a combo whose line edit is taken. Second, that edit, or its parent in the combo case, has the expected object name. Third, `selectedText()` equals `text()`, meaning the whole text is selected. Comparing against the parent's name covers the combo, whose inner line edit probably has no object name of its own. The existing assertions stay: the message, the Stop icon, and the dialog still being visible. The satellite and program dialogs get the same helper call, and their tests deserve the same kind of check later.